The entry-grid fuzz target covers only a category file the grid opens itself. It never covers the case where another PC on the network rewrites a file while a grid is showing it. Enrolda's grid now follows its category file as it changes, so arbitrary bytes written into a watched file must be handled. Either the grid shows exactly the file's live records in file order, or the read fails with an error naming the file and the grid stays as it was. The rewritten file must never be taken for a copy put in its place. A follow with nothing changed must report no change.

Right now the fuzz target opens the category file from arbitrary bytes and checks a few things: the opener accepts only the file's structure, the grid shows one row per record not marked deleted, the counters add up, and an edited name reaches the file. That covers the bytes only as a file the grid opens itself. The grid can now follow its file. The entry tab watches the file, rereads it on a timer, and a model's follow() reports None, Rows or Replaced. None of that sees hostile bytes.

The gap is the path where another program writes a file the grid already has open. That rereading code differs from the opening code. It compares what it knew against what is on disk now, decides whether rows changed or the file was swapped out, and must not leave the grid half-updated when the new bytes are not a valid table. Any byte sequence can land there.

I want to reproduce the situation faithfully rather than feed the bytes to follow() some other way. I'll create a fresh empty category file with OuvreFichierDBF in a subfolder of the input folder, under the name MSEN. Then I'll open it read-write, bind an EntryGridModel, refresh, and confirm zero rows. Next I'll overwrite the same path in place with QFile, truncate and write, so the file's identity stays the same. This is the "another PC writes it" case, as opposed to the copy-rename case that the model test already treats as Replaced. Because the file is rewritten in place, Replaced must never come back.

The outcomes to pin down are these. If follow() fails, the error message must contain "MSEN" so the operator knows which file it is, and rowCount must still be zero. If it succeeds, I'll parse the bytes back from disk with fuzz_support::rawTable. That must succeed, since follow() accepted the bytes. The grid's rows must then equal liveRows() exactly and in file order. Also, the result is Rows exactly when there are live records. An empty rewrite leaves the grid as it was and so reports None. This grid has no custom row order, so file order is the right expectation. The model test separately covers sorting with setRowOrder.

One more check belongs on the main grid. After followAnotherPc runs on its separate folder, the original grid's file is untouched. Following it must succeed with None. This catches a follow that reports spurious changes or wrongly reads a watched file as replaced. I'll place it before the edit loop, because the edit loop writes to the file.

For edge cases, bytes shorter than a header, a header claiming more records than the data holds, and a file that is valid but empty all need to land on one of the two branches without tripping the checks. The mkpath and the write are checked too, so that a setup failure is not mistaken for model behaviour. I'll also update the file's header comment to describe the new scenario, and add the QDir and QFile includes.